Attaching to a process that cannot stop right away hangs the debugger. A vfork parent, or a process in uninterruptible I/O, only stops once the kernel lets it go, so attach can block indefinitely and the window freezes with it. Attach should give up after a short, bounded wait and report the "wait" failure. When the stop finally arrives, the process should be let go so it runs on, not left stopped or traced. This needs test coverage, and the helpers that read a process's /proc status and memory should be usable by more than one test.

Right now attach sends the attach request and then calls wait_for with no flags, so it blocks until the tracee reports a stop. A vfork parent cannot stop until its child execs or exits, and a process in uninterruptible sleep cannot stop until the I/O finishes. The caller hangs for that whole time. The fix is to poll with WNOHANG, sleeping about a millisecond between tries, up to a limit kept in the header as kAttachWaitMs (500).

Giving up is the hard part. The SIGSTOP has already been queued, and a detach request made while the tracee is still running will probably fail. Detaching on the spot would likely leave the process stopped for good once the stop lands. So a pid that never answered goes onto a late list instead. release_late_stops reaps it later without blocking. It runs from poll and from the destructor, which means the caller never has to call it separately. If the reaped stop is our SIGSTOP, the detach swallows it and the process runs on. If another signal stops the process first, I pass that signal back with PTRACE_CONT and keep the pid on the list until our stop comes. Any other result, such as the process exiting, just drops it from the list. An attach that returns an error for another reason still detaches at once, as it does now. forget_run_state also clears pushf_pending, so leftover run state does not carry over.

In this test file, status_field and the local peek_counter helper are useful beyond the sleeper test. A test for the vfork case needs the same way to read TracerPid and a word of memory, and it may not live here. So I take both helpers out of this file and rely on shared versions. peek_counter becomes peek_u64, since it reads any eight bytes and not only a counter. The attach/detach test changes only in which helper it calls, and its checks stay the same.

A test should attach to a vfork parent and check three things. Attach must fail with "wait" after roughly the bounded wait, not hang. Once the child lets the parent go and poll runs, TracerPid must read "0" and the parent must keep running. A signal that arrives before our stop must still reach the process.